When a book is imported from a file whose notes field holds the user's own notes, not the other program's bookkeeping, those notes land after the lines the import gathers itself and are handled as bookkeeping. They should come first, with the user's other words, so they lead the notes and are not the part pushed out when notes run over the length limit. This applies to a book's contents as well.

Today `componer` always passes the gathered lines in `propias` as the leading group to `importacion::componerNotas`. It passes the text already in `l.notas` as the trailing group, on the assumption that whatever sits there is the other program's bookkeeping. That holds for some sources but not when the book's `notasPropias` says the notes are the user's own. In that case the user's text ends up behind the import's lines. It is probably also what `componerNotas` cuts first into `fuera` once `kMaxNotas` is passed, and that overflow then goes to `v.sobrantes` and triggers the warning. I give `componer` a `notasPropias` argument. When it is set, I prepend `l.notas` to `propias` and pass an empty trailing group. Otherwise the call stays as it is. I chose a parameter over reading a field inside the template because `componer` is also used for each entry in `l.contenidos`. There the flag belongs to the parent book, so both calls pass `l.notasPropias`.

Edge cases: an empty `l.notas` is now prepended as an empty string, and whether `componerNotas` drops empty entries still needs a look. A test should cover three cases. A book flagged with its own notes: its text comes first. An unflagged one: its text stays last. A long flagged note: the user's text is kept and the overflow comes from the later lines.